The GUI test code and the main window's public interface mix German and English names for the same kind of plumbing. The fake dialog recorder, the holder for the secondary windows, and the main window's film-loading entry point all carry German names, while the surrounding test fixtures and helpers are already English. Newcomers have to translate before they can follow what a test sets up or checks. I want this shared test infrastructure and the main window's load call to use consistent English names. Every test should keep checking the same behaviour, and widget object names should stay untouched.

At the moment the film-loading tests drive the program through a handful of German-named pieces. The tests queue a file for the open dialog with `dialogs.dateien`, read reported messages from `dialogs.meldungen`, and force a progress cancel through `dialogs.fortschrittAbbrechen`, counting progress reports with `dialogs.fortschrittMeldungen`. They reach the display window through `fenster->neben().form3` and load a film directly with `form1().filmLaden(path)`. The fixture's own helper is already called `loadFilm`, so one test can contain both names for the same action. That is the clearest sign that the naming has drifted.

The fix is a mechanical rename of the infrastructure. The fake dialogs' members become `openNames`, `messages`, `answers`, `cancelProgress` and `progressUpdates`. The window holder becomes `windows` with an accessor `secondary()`. The main window's `filmLaden` becomes `loadFilm`. Small local names that only make a loop harder to read, such as the `faelle` arrays of test cases, become `cases`. In the evaluation tests the `oeffnen` helper becomes `openWindow`. I keep the semantics identical: the same bool return from the load call, the same `kind` and `text` fields on a message, and the same form3/form4/form8 members on the secondary set.

There are things I deliberately do not rename. Widget object names such as "Film_Laden", "Filmladen1", "Panel3", "ScrollBarBremse" and "AutomatischBtn" are looked up by string at runtime and are part of the form layout, so changing them here would break lookups and is a separate question. The same goes for `ProgramState` fields like `Filmname`, `Videobreite` and `Anzeigebreite`, and for the German message texts the tests compare against, such as "Bei Zweitsuche keinen Punkt gefunden. Fehlerhafte Weiterführung?". Those texts are what users see. I also leave test names and most local variables (`kopie`, `ordner`, `kaputt`, `anzeige`) alone for now, so the change stays reviewable. One alternative would be to keep the old German names as aliases next to the new ones. I'd rather not, because two names for one thing is exactly the confusion I'm removing, and the compiler will catch every caller I miss.

Because these names are shared, the rename has to land together across everything that uses them. That means the fake dialog recorder, the `GuiTest` base that owns `windows` and `dialogs`, the main window class declaring `loadFilm`, and any production code that calls `filmLaden`. It also covers the other GUI test suites: film analysis, evaluation and stroboscope all use `fenster->neben()`, `dialogs.meldungen` or `filmLaden`. Any production caller of the load entry point, probably the menu and button handlers, still needs a look so nothing is left on the old name.

The edge cases are the existing ones, and they must keep passing unchanged. A cancelled preparation returns false, records at least one progress update and no error message ("a cancel is no error"), and leaves the 640-wide film loaded. A broken or missing file yields exactly one Error message containing the decoder text, such as "Can't open", and changes nothing. Answers queued as No still produce the Warning and bring form4 back.

For verification, the existing tests are the specification. They should build against the new names and assert exactly what they asserted before: frame-size labels and display window sizes, the open-dialog path, reload resetting per-film state, and the error and cancel paths. No new test is needed. A clean build of all GUI suites is the real check that no old name survives.